A front end that has already held the FPGA in restart, opened the SPI unit and identified the chip can only read the flash back the slow standard way. It should also be able to read by the faster lockstep or pipelined method, so read-back is not the bottleneck.

Today `FlashSession::ReadFlash` always calls `engine.FlashRead`. The fast path exists only inside whole runs. `FastVerifyConfiguration`, for example, builds a `FastFlashJob`, does its own setup and ends in `Finish`, which releases the flash bus and enters `FlashStage::Idle`. The session has done restart, SPI setup and identification itself, and it releases the bus in its own finish step. So it needs a fast read that does only the bus setup and `ReadBack`, then leaves the pins driven the way `FlashRead` does. I'll split the stage change out of `Finish` into an `Idle()` helper so the read can go idle without releasing the bus. In the header I'll forward-declare `FlashIdentity` instead of pulling in its header.

`ReadFlash` gains a method argument that defaults to `Standard`, so existing callers are unchanged. The fast branch dereferences `*chip`, so it must only run after `Identify` has succeeded; that caller ordering still needs a look. Any nonzero return should map to the same "read the flash" failure. Tests should pin down three things. A fast read returns the same bytes as a standard read. The bus is still driven and the stage is Idle afterwards. A failure in setup or read-back stops early with that code.